Closing a socket from one thread while a copy of it is busy in another thread (say, blocked in recv or accept) releases the descriptor number at once. The busy operation still holds that number, and the system may hand it to a newly opened file or socket, so the operation could then read from or write to something unrelated. Closing should still end any wait on the socket promptly, but the number must not go back to the system until every running operation on that socket has finished. A close with nothing running should still release it immediately.

Copies of a Socket share one SocketState: an atomic reference count, an atomic handle, and settings that one thread uses at a time. Today close() ends TLS if present and then calls detail::shutdownAndClose, which shuts down sending, then both directions, then closes the descriptor. Another copy may be inside recv, accept, connect or sendBytes having already loaded the handle number. The shutdown wakes it, but the close frees the number in the same step. If any thread opens a descriptor before that operation's next system call on the handle, such as recordedError in recv's error path or the next pass of the recvAll loop, the call lands on a stranger.

A mutex around operations won't work. close() would wait behind a recv that only ends once the socket is shut down, which is a deadlock. Tying the close to the copy count is also wrong, because a copy can sit idle for a long time while its user expects close() to release the socket. What I need is to split the two halves. The shutdown happens at once and ends every wait. The release of the number is deferred only while an operation is actually running. So I'll split the system layer into shutDown and closeHandle, and keep shutdownAndClose as the combination of the two for any other callers.

In SocketState I'll add an atomic count of running operations and an atomic slot that holds the number a close left behind, with -1 meaning none. A small scoped guard increments the count on entry. On exit it decrements, and if the count has dropped to zero it takes the slot with exchange(-1) and closes whatever number it finds. close() shuts the handle down, stores the number in the slot, and closes it itself if the count reads zero. Because the slot is emptied by exchange, only one party closes the number when close() races with the last operation finishing. If the operation decrements first, close() sees zero and closes. If it decrements later, it finds the number in the slot and closes it. An operation that starts after close has run probably finds the handle already gone and throws through openHandle; when it exits, the guard finds the slot empty or closes it, and either outcome is harmless.

The guard goes at the top of every public entry point that touches the handle. That covers both bind overloads, listen, accept, both connect overloads, keepAlive, noDelay, the three recv forms, recvAll, sendBytes, both TLS starts, and endpointText. endpointText then needs a non-const SocketState. Helpers such as receiveInto and receiveOverTls run inside a guarded caller, so they don't need their own guard.

One edge case matters a lot. Many failure paths call closeAndThrow from inside a guarded operation. That close sees a count of at least one, so it defers, and the guard's destructor closes the number during unwinding. The socket is still released even though an exception is in flight.

A test should block one thread in recv on a copy with no time limit and call close() on another copy. It should then check three things: recv returns or throws promptly, newly opened descriptors never receive that number while recv is still running, and the number is closed once recv returns. A second case should confirm that close() with nothing running releases the descriptor straight away. A third should confirm that a failing operation which closes through closeAndThrow leaves no open descriptor behind.